The batch tool accepts `--project FILE` but then refuses it, saying project files are not supported by this version. I want batch runs to open a project, analysing the sources it lists, before running any actions. I also want a way to write the project to a file after the last action, so batch work can produce or update projects.

Right now `runBatch` checks `options.projectFile` and exits with `kExitUsage` whenever it is set. So the option parses but is useless. Loading and saving logic already exists in the project commands (`loadProjectFile`, `saveProjectFile`), which work from the controller's project path. So I can wire those into `runActions` directly. I will open the project before the action loop and return `kExitUsage` if it fails. I will add a `--save-project` value option that writes after the loop and sets `kExitFailure` when the write fails. Saving at the end, not as another ordered action, matches the idea that the project wraps the whole run. An empty file name after `--project=` or `--save-project ""` is almost certainly a mistake, so `applyValueOption` should reject it with an error.

Saving also shows a problem. `addSourcePaths` dedupes on the raw `filePath` but writes the rebased path. Two modules from the same file spelled differently, such as `a.v` and `/w/a.v` with base `/w/`, come out as two entries, so I will dedupe on the written path instead. The parser tests should check that `saveProjectFile` is filled and adds no action. They should also reject a missing or empty value for both options.